Money values in the currency type can be added and subtracted, but they cannot be multiplied. Multiplying two currency values should give the exact product rounded half to even at the fourth decimal, as the currency type does. A result that does not fit should raise an overflow runtime error rather than wrap silently.

Money holds a qint64 m_raw scaled by Scale. It has constexpr +, -, += and -= that work on the raw value directly, and fromDouble for conversion, but it has no multiplication. Multiplication cannot follow the same raw-arithmetic pattern. The product of two scaled values is scaled twice, so it has to be divided by Scale, and the intermediate product can easily overflow 64 bits. Going through double would lose precision on large amounts. So I compute the product exactly in __int128, divide by Scale, and use the remainder to round half to even. When twice the absolute remainder exceeds Scale, or equals it and the quotient is odd, I step the quotient away from zero. If the result lies outside qint64, I throw RuntimeError::fromNumber(RuntimeError::Overflow).

The declaration goes in the header next to the other operators, and it is not constexpr because it is defined in the source file. Tests should pin down several cases: exact products, ties that round to even in both directions, negative operands, a just-above-half remainder, and overflow at both ends of the range. The callers in the interpreter probably still need a look to route currency multiplication here.